Box shots are framed on the box alone. Its shadow and its reflection on the ground are left out, so in some presets they run off the edge of the picture. The picture is also squeezed to the window's design aspect, leaving bars at other sizes, and the margin around the box is fixed. I want each shot framed on everything that belongs to the box: the box, its shadow and its reflection, but not the endless floor or the background. The framing should fill the whole picture at any aspect without stretching, centre the subject, and leave a margin on its tighter side.

Today `SceneBounds` takes the quads, the two rotations and a `showBackground` flag. It returns a `TSceneBounds` holding the box's projected rectangle and, separately, the surroundings. The surroundings are the floor and the background, cut to the window's view. `Project` does that projection: it clips each eye-space polygon at the near plane, divides by depth, and can also clip to `WindowViewRect`. `FrameScene` then fits this into a viewport at the design aspect, so a square picture gets a narrower viewport offset to the middle. The floor always runs from far away to behind the eye, and the background at rest fills the window's view on every side but its right. So the surroundings part never decides anything useful. It only pins the frame to the window's shape.

The real trouble is what the box rectangle leaves out. The ground under the box carries a shadow that spreads past the footprint and a reflection that hangs below it. Both are part of the subject as a viewer sees it, yet neither counts toward the bounds. I will replace the pair with one subject rectangle. It is built from the box's quads minus the floor, plus the ground's shadow and reflection, and the new `TGround` describes how far each reaches. Framing then needs only that rectangle, the picture size and a margin. The frustum takes the picture's own aspect and the viewport covers the whole picture. Whatever is left around the subject gets filled by the floor and background in any case.

Projection moves into `Include`. It now takes box-frame polygons and the rotations, turns them into eye space with `EyePoint`, clips at `ViewNear`, and divides. This matters for the ground: a ground polygon can reach toward the eye, and only the part in front of the near plane should count. The shadow outline is the footprint grown by the shadow reach, with rounded corners sampled in steps. That makes the bounds a slight approximation at the corners, so the shadow test needs a looser tolerance than the box tests. The reflection is the box mirrored below the ground. Whether it and the shadow show at all depends on the eye being above the ground plane. To decide that, I want the eye's position in the box's frame and a plane that gives depth straight from box coordinates.

Edge cases. A flat 0 × 0 × 0 box must still give a rectangle, but one of zero width, and framing it must fail. A subject seen edge-on has no width but does have height, and it should be framed by its other side. The test for it is the one named EdgeOnSubjectsAreFramedByTheirOtherSide, in Framing. The margin can be zero or close to half, and odd sizes like 7 × 3 must still centre the subject.

The tests here should pin down several things. A box at rest with the floor switched on gives exactly its near face, so the floor is left out. A `Bare` ground with both reaches at zero reproduces the old box-only numbers for the turned cases. With the shadow alone, the bottom edge moves to the near edge of the shadow at depth 37.5, and the left edge matches a swept rounded corner. With the reflection alone, the bottom moves to 27 below the eye while the other edges stay the box's. `EyeInBoxFrame` must undo `EyePoint` for several rotations. `DepthPlane` must agree with minus the eye-space z. The eye at rest must sit at z = -50. Among the presets, only the one at index 4 looks at the ground from below.

Other code has to follow. The framing tests are rewritten around margins measured in pixels. The BoxShot GL tests probably move onto a shared fixture that frames through the new call. Callers of the old `FrameScene` and `TSceneBounds` still need a look.